Some file names and some inputs trip up the file layer and the command-line tool. A name whose bytes are not valid UTF-8, such as a Latin-1 "café", is decoded lossily, so the tool cannot open or write the file it was given. Error messages also show such a name garbled. Separately, there is no bound on how much a read takes, so "info /dev/zero" or an endless pipe grows until memory runs out. Any name's bytes should reach the system unchanged, and messages should show the bytes that are not UTF-8 escaped. An input longer than the largest file of its kind should be refused by name, and a pipe should not be drained further than needed to tell.

Today readWholeFile opens a QFile on the QString it is given and reads everything with readAll. Failures carry path.toStdString() and Qt's errorString. The tool turns each argument into that QString with QString::fromStdString, which decodes the bytes as UTF-8. A lone 0xE9 therefore becomes U+FFFD, and the name handed to the system is no longer the one typed. That is why a Latin-1 file cannot be found, and why the message misnames it. readStandardInput loops over 64 KiB blocks with no end condition other than end of file, so endless input is never refused.

A name has to be carried as bytes inside the QString and recovered exactly. I will add a pair of conversions, fileNameFromBytes and bytesOfFileName, that round-trip any byte sequence. The file layer should open with ::open on the recovered bytes instead of through QFile. I do not want to lean on QFile::encodeName and decodeName alone, because they follow the locale and collapse undecodable bytes to U+FFFD, which loses information. One constraint holds the other way: a name that is valid UTF-8 must become exactly the QString Qt makes of it. Otherwise Qt's own calls on ordinary names would stop working. So only the bytes that fail to decode get a special, reversible form, probably in some reserved code range.

Those edge cases go straight into the test. It uses a bare Latin-1 byte and a proper UTF-8 "café". It uses a four-byte character. It uses a string of malformed sequences: an encoded surrogate, a truncated sequence, an overlong encoding and 0xFF. Each must come back byte for byte.

Saving and reading a Latin-1 name must produce a directory entry with exactly those bytes. File choosers are a separate path in. They list the folder through Qt and so hand back the U+FFFD form. For that I want fileNameFromListing: when exactly one entry in the folder reads that way, it maps back to that file. When a second name reads alike, it returns the listed name untouched rather than guessing. The test cleans up these files with std::remove, since Qt cannot name them when removing the folder.

Messages should show the bytes that are not UTF-8 as \xE9 while leaving valid UTF-8 as it is. The test checks that a missing file's ReadFailed says exactly "Cannot open" with the escaped path and "No such file or directory". On the tool side, quoted has to go through the same printable form. Every QString::fromStdString on a path there has to become systemName.

For length, each reader takes a bytes::InputLimit that carries a size and a kind name, like "table file". A regular file can be refused from its size before it is read. A pipe cannot, so readOpenFile must read at most one byte past the limit and refuse on seeing it. readWholeFile should delegate to readOpenFile on the descriptor and close it on every path, including when it throws. The refusal reason reads "longer than any table file (5 bytes at most)". The reading entry points, MappedInput and standard input, all need the limit threaded through them.

The test pins the boundary. A file of exactly five bytes is read and one of six is refused with that reason. A pipe holding eight bytes must also be refused, and afterwards exactly two bytes must remain in it. That shows only six were taken.